Restoring notes from a backup archive has several problems. The whole restore runs on the window thread, so every window freezes while a large archive is copied and unpacked. The size check trusts the archive's own headers, so a crafted or damaged ZIP64 file can announce a small size and unpack far more. The free-space estimate leaves out the merge into the data folder. Nothing keeps the current notes before they are overwritten. A restore should keep the windows responsive and stay within its size and disk limits. It should also always leave a copy of the current notes, so the user can undo it.

Today `RestoreFromArchive` does everything inline on the caller's thread. It makes a scratch folder, copies the archive into it, and runs `InspectArchive`, which adds up each entry's `uncompressed_size`. It refuses the archive if the total passes `kMaxRestoreBytes` or if free space is below that total plus `kRestoreFreeMargin`. It then calls `ExtractArchiveTo`, checks for a NoteData folder, asks about replacing, and sends `MSG_MAIN_RESTORE_DATA` to the main window. Three things go wrong. The sizes come straight from the headers, and nothing during extraction stops a stream that inflates past them. Summing huge announced sizes can also wrap. The free-space figure ignores the second copy the merge writes into the data folder. And the user has no way back once the merge has run.

For the size problem I won't try to validate headers any harder. Extraction itself has to hold a byte budget. I give `CUnzipper` a write limit and a way to report that the limit was hit, so a bomb ends as "too large" and not as "damaged". `InspectArchive` clamps each entry at the cap plus one, which keeps the sum from wrapping. It also works out a real limit: the free space left after the other writes, capped by `kMaxRestoreBytes`. Those other writes are the merged copy (as much again as the unpacked total) and the pre-restore copy of the live notes. That copy is a plain copy plus its archive, so I budget twice the data folder's bytes, which a small recursive walk gives. `ExtractArchiveTo` will probably need a matching limit parameter as well.

For responsiveness, the slow part (copy, inspect, unpack) touches no window, so I move it into one function and run it on a worker thread. The window thread waits in `MsgWaitForMultipleObjects` and keeps dispatching messages. A WM_QUIT that arrives during the wait is held and posted again afterwards, so the app's own loop still sees it. If `CreateThread` fails, the work simply runs inline. Because windows now stay live, the user could start a second restore, so a static atomic flag turns a nested call into `kCancelled`. The owner window can also be destroyed meanwhile, so I check `IsWindow` after each wait and fall back to a null owner for the message box.

For undo, the backup path already copies the data folder into scratch and zips it. I pull that into a shared helper that saves the last error before the scratch folder is deleted, so `BuildBackupArchive` keeps its logging and messages. The pre-restore copy is placed in the backup folder under a unique stamp with `kPreRestoreTag`. If it cannot be made, the restore stops with a new message and nothing is merged. Only the newest three copies are kept.

Pruning must never touch the user's own backups. So a name counts only when it has exactly 17 leading digits followed by the tag suffix and ".zip". Those stamps sort by time, so a plain sort finds the oldest.

The merge side should write each file beside its target and move it into place, which lets a full disk leave live files intact. Tests should pin down several things. A ZIP64 archive announcing 4 GiB with a tiny low 32-bit size must fail with the too-large message and change nothing. The write limit must count across entries and remove the entry that crosses it. No scratch folder may remain after a failure.